Every test fixture that needs zone labels caught has to hold a catcher member and write its own SetUp and TearDown just to call catch and release in the right order. That is four fixtures with the same ten lines, and any of them can get the ordering wrong. Catching labels should come from simply deriving the fixture from the catcher.

Today ZoneLabelCatcher is a plain class with catchZoneLabels and release. catchZoneLabels clears caughtZoneLabels, saves Wave::makeZoneLabel and puts in a lambda that records the caller's role and returns nullptr. release puts the saved pointer back. WaveStartsTest, SweepStartTest, GyroscopeTest and WaveThreeRingCircusTest each hold one as a member and override SetUp and TearDown to call it after the base SetUp and before the base TearDown. That boilerplate is the cost. It also means the "since the last catchZoneLabels" contract depends on every fixture calling it.

I'll turn the catcher into a mixin templated on the world it sits on, ZoneLabelCatcher<World> : World. It overrides SetUp to run World::SetUp first and then catch. It overrides TearDown to restore first and then run World::TearDown, so the nesting matches what the fixtures did by hand. A template is needed because the bases differ: GyroscopeTest sits on StreamWavesTest, not WaveWorld. Those four fixtures then derive from ZoneLabelCatcher<WaveWorld> or ZoneLabelCatcher<StreamWavesTest> and drop their overrides. SweepStartTest keeps WithParamInterface next to it. The comments now say labels are recorded from SetUp to TearDown. The existing tests should keep passing unchanged, and that shows the ordering is the same.